The protocol exchanges (write part, erase sector, control commands) and the raw send and read calls all take the whole device record. They also work out which driver handle to use from fields on that record. The driver list reads use the global library bindings and return a different entry type for each driver. This makes it hard to run an exchange on just an open line, or to list devices from a library other than the global one. The simulator tests should use the narrower, driver-neutral form and keep checking the same device behaviour.

Today the simulator tests hand the whole TDevEntry to every exchange. That includes WritePartExchange in the flash dump test and the unplug test, SendControlCommand in the journal test, EraseSectorExchange in the layouts test, and ChannelSend and ChannelRead in the DeviceSide helper that builds boot packets by hand. The companion changes show the record losing its separate FtdiHandle and VendorHandle fields in favour of a single Channel member. ChannelSend and ChannelRead, plus the boot protocol functions, now take that transport rather than the record. So every call site here has to pass the channel instead of the record.

The direct route is to pass device.Channel where the test holds a record by value, and device->Channel in the DeviceSide helper and the unplug test, where it holds a pointer. I could keep thin overloads that still accept a TDevEntry and forward to its channel. That would mean fewer edits, but it would keep the old coupling alive, and the protocol code is meant to care only about the line it talks over. ChannelOpen and ChannelClose still take the record in these tests, which makes sense. Opening is what binds the record's driver and serial to a live transport, and closing undoes that. Only what happens between those two calls moves to the transport.

The device list reads change shape too. ReadFtdiDeviceList and ReadVendorDeviceList now take the library as their first argument and fill a vector of one common listed-device type, not FtdiListEntry and VendorListEntry. In the unplug test I pass FtdiLibrary and VendorLibrary explicitly. The simulator probably binds those globals, so the check still means "after the device unplugged itself, neither driver lists anything". Whether the simulator could instead hand out its own library objects still needs a look, but the globals keep the test's meaning unchanged.

A few places need care. The DeviceSide helper returns -2 when the send fails and -1 when no header comes back. Those values must stay as they are, because the tests above it compare against them. Only the argument changes, and the longer call gets wrapped to fit the line width. The unplug test restores XDG_RUNTIME_DIR after the third write and before checking its result, and that ordering stays. The third write still has to report neither success nor a device status once the device has gone. In the layouts test, both erase calls run on the same open channel before the close, just as before.

Beyond this file, the same change reaches the unbound-driver tests. Those now exercise the driver table's Write, Read, DiscardQueued and Close directly on a raw handle, and check Channel.IsOpen() instead of null handle fields. It also reaches the fuzz harness, which builds TDevEntry with the scripted device's driver and checks that the channel is closed. DriverLists drops its dependency on the global bindings. I still need to look for any other caller of the exchange functions or the list reads that passes a record or relies on the old entry types.

What the tests should pin down does not change. The last sector of each layout erases with status 128, and the sector beyond it gets 133. A write part to a dumped and reloaded flash succeeds. CMD_FINISH leaves a journal entry. A device set to unplug after two parts fails the third, records exactly one "unplugged" journal entry, notifies the loader once, and vanishes from both driver lists. These are the behavioural guarantees, and they should stay identical across the refactor.